Several parameterised test suites each turn a case's human-readable description into a googletest case name with their own copy of the same filtering. One file keeps it as a local helper; others inline a lambda. The copies have already drifted: some keep upper-case letters and some silently drop them. I want one shared way to name parameterised cases, used by every such suite, so that names are built the same way everywhere and a later fix or tweak is made in one place.

Today this file defines a caseName helper in its anonymous namespace. It strips a description down to ASCII letters and digits with juce::String::retainCharacters, and both the Wav and Aiff instantiations of ContainerStructure pass a lambda that calls it on testCase.param.name. The allocation and playback-restart suites repeat the same expression inline. The two FLAC suites use a character list without upper-case letters, so a description such as "RF64 …" would lose its capitals there. That is harmless only because their current descriptions happen to be lower-case. The divergence is the real problem: the same idea is spelled out in several places, with no single rule.

I prefer a small shared header under support with a name-generator type, NamedCase, that every INSTANTIATE_TEST_SUITE_P can take as a value, rather than promoting this file's free function. A function would still need a lambda at each call site to reach param.name. A functor can be passed directly, and it probably works for any param struct with a name member. So every suite's case struct must expose name. ContainerCase, RestartCase, LengthCase and FlacCase do.

Edge cases: googletest rejects empty or duplicate names. Stripping must not merge distinct descriptions, such as the RF64 "near 2^63" and "past 2^63" cases, which stay distinct. Allowing capitals in the FLAC suites leaves their displayed names unchanged, since their descriptions are lower-case. A check should confirm that each suite still instantiates under unique, non-empty names after the switch.